Converting count rows is slower than it needs to be in the common case where every item of a list row is a plain int. Each item pays a check for whether the row has already been copied, even though that can only change once. I want the all-int path to be a tight loop, with exactly the same results, errors and protection against callbacks that mutate the row.

Today `to_counts` reads a list row in place through `PySequence_Fast_ITEMS`. It keeps an `owned` flag, and on every item it tests `!owned && !PyLong_CheckExact(item)`. At the first item that is not an exact int, it swaps `row` for `owned_items(...)` and re-fetches the item from the copy. Rows that are not lists start out `owned`. The logic is correct, but the flag test and the possible pointer reload sit inside the per-item loop, and the compiler probably cannot hoist them. So the dominant case, a list of exact ints, carries a branch it never takes.

I'll split the work into two phases. For a list row, a first loop runs only while `PyLong_CheckExact(items[c])` holds and converts in place. If it reaches `m`, the row is done and I `continue` to the next row. Otherwise I copy via `owned_items` at index `c`, before any caller code has run. A second, plain loop then resumes from `c` over whatever `row` now holds. Non-list rows skip straight to that second loop, as they did before. I'm not simplifying this to always copying the row, because that would cost an allocation per row, which is exactly what reading in place avoids.

Edge cases: an empty list row (`m == 0`) must still just continue. A row that turns non-int on its last item must still be copied and resume at the right index. Values already written to `dst` stay valid because they came from the unchanged row. The comment wording moves from "before" to "at" the first other item, to match. Tests should cover all-int lists, tuples, int subclasses or `__index__` objects mid-row whose conversion mutates the list, and empty rows.